The settings table is indexed by bare numbers everywhere: the display setup reads Settings[3] for the back end and Settings[5] and [6] for the size, the setup-file reader writes the same slots, and the settings panel keeps its own private list of those numbers. The only map of them is a comment in the header, so one slip silently edits the wrong setting. The display setup file also owns display state that is not its own. I want every use of a setting to read by its meaning, with the slot numbers and behaviour unchanged. A display change should also run the engine test.

Today ApplyGraphicsSettings and CollectModes work through Settings[1] to Settings[6]. Slot 1 is full screen, 2 marks a wide display, 3 is the back end, 4 is the chosen entry of DisplayModes, and 5 and 6 are the size. The header comment is the only place that says so. The setup-file reader uses the same raw numbers. The settings panel declares its own SetFullscreen, SetMode, SetWidth and the rest in an anonymous namespace, so the mapping exists twice by hand and nothing forces the copies to agree.

The fix is one set of named constants in the header next to the Settings declaration, a setting namespace with Fullscreen, Widescreen, Backend, DisplayMode, Width, Height, FrameSkip, Master, Sound, Music and AudioDriver. Each is a constexpr int with exactly the old number, so Settings stays a plain int array and the saved file and any other code that indexes it keep working. An enum class would need a cast at every subscript. A struct of fields would break how the panel's OptionRow and the VolumeRow table pass a setting number around. Named ints give readable call sites and change nothing else.

In this file every index becomes the matching name. CollectModes still compares each mode against Width and Height and records the match in DisplayMode. ApplyGraphicsSettings still copies DisplayWidth and DisplayHeight back into Width and Height. It still moves Backend from 0 to 1 when the crash marker file exists, logs the back end only when Backend is between 0 and 2, and asks for a colour depth only when Fullscreen is 1. It still sets Widescreen and picks W and H for 16:9 and 16:10. These are pure renames, so the conditions, bounds and logged text stay as they are. The panel drops its private constants for the shared names, and its arrow-key numbers move to a shared key header. The setup-file defaults table is rewritten with the names and the same values.

This file also defines the display globals (DisplayModes, W, H, DisplayWidth, DisplayHeight, ColourDepth, GraphicsOpen) and ResetDisplayTables. The panel defines PlayerSlots and PanelOffset with ResetSettingsPanel in the same way. I am moving that state out of these logic files into state units of its own. The panel already switches to a display-state header and a frame-state header. I still need to check that the definitions and reset functions exist there and are linked exactly once. I also need to confirm the starting values carry over: 1280 by 960 virtual, 800 by 600 display, depth 0, 4 player slots, the panel hidden at -300. The includes change with it. The log functions come from a log header instead of the startup header, and the frame header gives way to the engine-test and notices headers. The failure path should be checked to confirm it still finds everything it calls.

One behaviour does change. After LoadCommonObjects and before LoadGameObjects, ApplyGraphicsSettings now calls EngineTest(60, 2). The 60 probably matches the refresh rate passed to OpenDisplay, and what the 2 controls needs confirming in the engine test code. It runs on every apply, including a mode change in game where the display is closed and reopened. That case is worth a run to make sure the test does not leave frames or input behind for the panel.

Tests should pin down that each named constant equals its old number and that the defaults table still gives 800 by 600 and 50 for the three volumes. They should check that 1920 by 1080 sets Widescreen with a 1600 by 900 virtual size, that 1680 by 1050 gives 1440 by 900, and that other sizes keep 1280 by 960. They should check that the crash marker still moves Backend 0 to 1, and that a matching mode in CollectModes still records its index in DisplayMode.